The picture fuzz harness starts the interpreter without installing the common and interpreter services that the real game startup installs. Fuzz runs therefore run against partly unwired hooks, such as text-compiler variables and the frame counter, and may report crashes or behaviour that cannot happen in the game. The harness should run with the same service wiring as the game.

Today LLVMFuzzerInitialize in this picture fuzzer only writes the seed corpus when asked to. It sets up no services, yet the inputs drive picture commands through EventInterpreter and the handlers. Elsewhere the busy-game startup used to call SetTextFrameCounter and InstallTextCompilerVariables by hand. That wiring is moving into InstallCommonServices, declared in common/text_encoding.h, and InstallInterpreterServices, in interpreter/interpreter_wiring.h. The other fuzzers and benchmarks are being moved to call these two, and this harness needs the same treatment so all entry points share one setup path instead of each picking out individual hooks.

I will include both headers and call the two installers at the start of LLVMFuzzerInitialize, common first and then interpreter, before the seed writing. Initialize runs once per process, so the services stay in place for every input. The existing seeds should still run without crashing. A check that a picture command using text substitution resolves through the installed hooks would confirm the wiring.